In the GUI, commands to the selected module always go out as a plain limited broadcast, no matter which network adapter that module answered on. On a PC with several adapters they can leave on the wrong one. The GUI should remember the adapter each module was found on and send through it, with that adapter's address and MAC, as the command-line search already does.

Today ModuleSearch::sendRound works out its own destinations. It parses kBroadcastText into a limited broadcast and sends the discovery frame there. It then also sends to the adapter's directed broadcast, but only when that is nonzero and different from the limited one. Replies are matched to an adapter by a private adapterOf, a linear scan on ifindex. The Route and SearchAdapter structs live in the fleet engine, and the CLI builds them from its Adapter list with RouteOf and SearchAdapterOf. The GUI's CommandLink needs the same two things: the route per adapter and lookup by arrival ifindex. It should not have to pull in the fleet engine for that. So I am moving the route type, the search-route type, the destination rule and the ifindex lookup down into the protocol layer. Route and SearchAdapter become aliases of those types, which keeps fleet code compiling. This file then just asks for the destinations and the lookup instead of owning copies. Without that, the GUI would grow a second, drifting copy of the broadcast rule.

The edge cases must not change. The limited broadcast goes first. The directed broadcast is skipped when it is 0 or identical, so no frame is sent twice. An unknown ifindex gives null, and the reply is ignored. The CLI's Usable check and route builders move too, so their callers need updating. Tests should pin the destination order and de-duplication, and a null lookup for an ifindex no adapter has.